When another program holds a serial port in the terminal's exclusive mode but takes no lock file, opening that port from our serial port component does not reliably fail with the usual "port already open" error (8005). It probably surfaces as some other error or as a confusing failure. Callers written for the classic control expect 8005 in this situation, and they expect the port to stay closed afterwards. Once the other program lets go, opening the port must work normally again.

The existing fault tests cover a device vanishing during a slow write, and other tests probably cover another process holding the port's lock. They do not cover a process that sets TIOCEXCL on the tty and takes no lock. In that case the kernel refuses any later open() from a non-root user with EBUSY. The open path in SerialPort still needs a look, but most likely it treats that errno as a generic failure instead of mapping it to kCommPortAlreadyOpen. So the fix belongs in the open path: when open() on the device fails with EBUSY, raise kCommPortAlreadyOpen and make sure PortOpen() stays false with nothing left half set up.

The awkward part is testing it. Root ignores exclusive mode, so a test run as root would open the port anyway and prove nothing. I make the pty slave world read/write, and open a holder descriptor on it with TIOCEXCL. Then I fork, and in the child, if it is running as root, drop to uid and gid 65534 before calling SetPortOpen. If the privilege drop fails, the child exits 77 and the parent skips the test rather than reporting a false failure. The child returns distinct codes for each outcome: 0 means 8005 was raised and the port is closed, 1 means the port opened anyway, and 2 means some other error. The parent then has a readable message on failure. The test needs ioctl, chmod and waitpid, so it needs their headers.

The test should also confirm that the refusal is not sticky. After the child finishes, the parent closes the holder, and the fixture's own port_ must then open. That checks that the refusal does not leave a stale lock file or other state behind that would block a later open.